Recorded play cannot be replayed faithfully in the real window. The game's clock and the system pointer are read live, so two reads in the same frame can differ, and nothing records exactly what the game saw. I want to record a session as a demo and play it back step for step, headless or with --timedemo, checking the game's state as it goes. While this is being done, the host should also pass gamepad input through to the game. It should also let the English menu pictures replace the game's own pictures of the same name when present.

Today `iSystemTimer` has two modes. Headless runs return `timeBase` plus frames counted at 1/60 s. Real runs read `SDL_GetPerformanceCounter` on every call, relative to `counterBase`. So in a window, every call inside one frame gives a slightly different time, and timers, particles and the frame hook each see their own instant. `HostSystemPointer` works the same way outside headless: it calls `SDL_GetGlobalMouseState` each time. A recorder cannot capture what the game read, because the game reads many different values per frame. That is the root of the non-determinism.

My plan is an opt-in frame clock, enabled by the `frameClock` host option and honoured only for a real window. At the top of `HostRunFrame`, after reaping children, I sample the counter once into `clockMicros` as whole microseconds since `counterBase`. I do the multiply in unsigned 128-bit so that elapsed ticks times a million cannot overflow. `iSystemTimer` then returns `timeBase + clockMicros / 1e6` all through the frame. I could round the time to frames, as headless does, but that would change real-time behaviour. Microseconds are fine enough to play and can be written as integers in a script.

Playback has to drive that clock itself. `EngineSetFrameClock` sets `manualClock` and the value. `manualClock` wins in `iSystemTimer` even when headless, so a demo's `clock` steps replace the 1/60 s counting. `HostFrameClockMicros` exposes the value so a recorder can write it out. `EngineSetTime` must also zero `clockMicros`, because it moves `timeBase`, and a stale offset would otherwise be added on top. With the live frame clock, the next frame recomputes from the reset `counterBase`. With the manual clock, the player sets the value again each frame.

The pointer gets the same treatment. When the frame clock is on and SDL video is up, I read `SDL_GetGlobalMouseState` once after events and cache it. `HostSystemPointer` returns the cached position while `framePointer` is set. `HostSetSystemPointer` must update the cache after warping. Otherwise the game could not read back, within the frame, a position it just set.

For recording, a frame observer runs after `ProcessEvents`, gamepad stepping and pointer sampling, and before `RunDueTimers`, the particles and the frame hook. So it sees the frame's complete input before the game acts on it. I copy the `std::function` before calling it, in case the observer replaces or clears itself.

Gamepads stay in their own module. SDL events that fall to the `default` case go to `GamepadSdlEvent`, and `GamepadStep` runs each frame. The subsystem opens alongside the window and audio and closes before the video/events subsystem quits. `HostInit` releases all pads and clears the gamepad context.

The picture overlay is a folder tried first by `ResolvePicturePath`, falling back to `ResolveGamePath`. `HostInit` does not touch it, so it survives host set-ups, which is what the menus need. `HostInit` resets the clock state, the observer and `framePointer`.

Tests should pin down the following:
- Under a manual clock, repeated `iSystemTimer` reads within a frame are equal and equal `timeBase` plus micros over a million.
- `EngineSetTime` zeroes the offset.
- The observer runs before timers and the frame hook.
- A warp is reflected by `HostSystemPointer` in the same frame.
- The overlay falls back when its copy is missing.